On Linux, the processes the application starts (the launched applications and the ceremony's host) cannot be given a particular environment. They should run with an environment the application chooses, passed in when the Linux platform is built, so that these children get the variables they need.

Right now LinuxPlatform has a default constructor. It builds DetachedApplicationLauncher with no arguments, and PlatformServices does not say what environment children get. So whatever spawns a child gets whatever it picks up by default, and the code that builds the platform has no say. I want one environment, handed in from outside, to reach both the launcher and the ceremony's host. I make the constructor explicit and have it take a const QProcessEnvironment&. It passes that to DetachedApplicationLauncher and also keeps a copy, so that services() can put it into a new PlatformServices::childEnvironment field.

That field defaults to InheritFromParent, so other platforms that build PlatformServices without it keep inheriting. AppDelegate then calls setEnvironment on the ceremony host with it. Every place that constructs LinuxPlatform now has to pass an environment, and DetachedApplicationLauncher needs a matching constructor; both still need a look. A test should check that the environment given to the constructor comes back unchanged from services().childEnvironment.